The constant that bounds how many elements a sublattice may have in the search is named as if it limits all elements, which misleads readers. The name and the comment that cites it should make clear that the cap applies to sublattices, so nobody mistakes it for a global element limit.

In struct Search, the constant kMaxElements is 65535, and the comment on pair_products cites it. The bound comes from the product table: each pair entry is a uint16_t holding an element index, with 0 reserved for "no element or excluded". So what it really caps is the number of elements a sublattice can carry, not the number of elements the search handles overall. The name invites readers to treat it as a cap on nelem or on everything, which it is not. I rename it to kMaxSublatticeElements and update the comment to match. The value stays the same.

A rename is better than adding a second constant. One number, tied to the 16-bit entry width, is enough. Every use of the old name elsewhere in the project still needs a look so the build stays consistent. Behaviour does not change, so no new test is needed. A compiling build and the existing tests are enough.